Tests that need another program to hold a lock on a database file each open a raw SQLite connection, start a transaction by hand and must remember to close it. Tests that need a store in the old version-1 layout have no ready way to make one. I want the test fixtures to offer both, so tests can cover lock contention and migration from version 1 without handling sqlite3 directly.

Right now the window test for "locked by another program" declares a raw sqlite3 pointer, calls sqlite3_open and runs BEGIN EXCLUSIVE itself. It never checks either call, and it needs sqlite3.h only for this. The fixture header already has helpers like exclusiveLockFree and noHandleOpenOn, so the lock side belongs there too. I'll add a non-copyable holder class. It opens its own connection and starts either BEGIN IMMEDIATE (reserved: readers allowed, writers turned away) or BEGIN EXCLUSIVE. If that fails it throws instead of quietly holding nothing. Its release() rolls back and closes, so the file is unchanged, and the destructor calls it. In the header I'll forward-declare the sqlite3 struct so test files don't have to include sqlite3.h. Tests can keep it in a std::optional and emplace it only in the branch that needs it.

For version-1 stores, a helper writes the exam_record table and its started_at index, inserts the given records, and sets user_version to 1. It fills in question_count as 100 and sets passed when the score is at least 90. An optional extraSql runs after the inserts and before user_version is set, so a test can damage or add to the file. Tests should show that the holder's lock really blocks writers, and that release() lets go of it.